Opening a scanned file whose name is not valid UTF-8 goes through the text-based folder join, which takes a string_view of the path's native code units. That only works where those units are bytes, so the core cannot build on Windows. The join should work from native paths on every platform.

Today `in_folder` does two jobs. It joins a UTF-8 record path onto the folder, and callers such as `stat_against_size` and `hash_file_entry` also pass it `native_relative.native()` so that a POSIX name that is not valid UTF-8 is opened by its own bytes. That second use only type-checks because the native string type is a byte string on POSIX. On Windows it is UTF-16, and since the core is moving behind a per-platform os layer, that call cannot stay. I am narrowing `in_folder` to UTF-8 text with "/" separators and adding `in_folder_native`, which takes a `std::filesystem::path` and joins it by its own code units. I am keeping a separate function rather than converting to UTF-8 and back, because that round trip would break a non-UTF-8 POSIX name.

The two native callers switch to the new function. The empty-relative case should still name the folder itself. A test should open and hash a file whose name has invalid UTF-8 bytes on POSIX. It should also check that a record path with "/" still lands under the folder and is not resolved as an absolute path.